The render command of floodspire-tool only finds its sprite resources when it is run from a directory that holds a "Resources" folder. Run from anywhere else, or from an installed copy, rendering fails. The tool should find its resources on its own wherever it lives, and it should still honour an explicit --resources path. When nothing can be found, it should say where it looked.

Today runRender starts `resources` as the relative string "Resources" and only replaces it when --resources is passed. loadSheet then reads from that path relative to the working directory. So the command works from the build or source folder and breaks from anywhere else, including a packaged install. The fix is to resolve the folder by looking for sprite_atlas.json. Look first next to the executable (Shell_getProgramFolder plus "/Resources"), then in the installed and package locations. An explicit --resources value is used as-is and never probed.

The lookup belongs in the shared Tool code, as Tool_resourceFolder. That keeps the other subcommands able to reuse it, and it keeps the probing and the error text in one place. Patching the default string inside runRender would not do that. In runRender I keep the option value as a nullable `givenResources`. An empty result from the helper means it has already printed the folders it tried, so I return 2 without calling loadSheet. The FS_INSTALLED_RESOURCES and FS_PACKAGE_RESOURCES macros have to be defined in the build, which needs a look. Tests should cover three cases: an explicit --resources bypassing the probe, discovery next to the executable from an unrelated working directory, and exit code 2 with the list of tried folders when none exists.